The tour step registrations and some UI tests do not match the project's formatting style. The step lists in the measure, file and device tour sources pack each name, lambda and optional widget getter into one dense brace block with ad hoc indentation. Several test assertions run past the line length the rest of the code keeps to. Running the formatter over these files produces large unrelated churn, which buries real edits in review. Bring these files into line with the house formatting so the formatter leaves them alone. Nothing they do should change.

Today AddMeasureSteps pushes eight entries onto the steps vector, numbered 20 through 27. Each entry is a brace-initialised Step: a name string, a lambda taking Context, and either an empty brace or a second lambda that returns the QWidget to capture. The lambda bodies are indented four spaces from the push_back line rather than aligned with the opening brace. That is not how the formatter lays out a braced initialiser that holds a multi-line lambda. The file and device tour sources follow the same pattern, and the device-list test has assertions with long Find chains that overflow the line.

The cause is simply that this code was written by hand and never run through the formatter. Because it is hand-indented, any later edit that triggers the formatter reflows whole functions. So I want one pass that changes layout only, with no change to any token that matters. I will apply the project's formatter to these files rather than re-indent them by hand to some other scheme. Only the tool's own output stays stable when people format on save. The project probably carries a formatter configuration already, since the other tour and test code looks conformant. I should check that the tool version I use matches the one others use, so the result does not flip back and forth.

What the formatter produces is predictable. For most steps it aligns the name, the lambda and the trailing argument under the opening brace after push_back. Where the name plus the lambda header would not fit, as in step 24 with its long commented click line, and step 42 in the file tour, it breaks after push_back's parenthesis and indents the whole initialiser instead. Inside the lambdas it wraps over-long calls. Examples are the WaitUntil in step 41, the absoluteFilePath assignment in step 42, and the EXPECT lines in the DeviceList test, where the styleSheet().contains chain splits at each member access. The short EntryButtonText helper in the test fixture becomes a braced body on its own lines because it no longer fits on one line.

The edge cases are about meaning, not layout. The trailing comments must stay attached to the right statements: "relative mode off again" on the pbRela click in step 24, "forty samples on the plot" on the Settle call in step 40, and the multi-line comment about the 0.5 dB attenuation step. The explicit trailing return type on the capture lambdas for steps 21 and 25 has to survive intact. The step names must not change either, because they are probably used as screenshot or output identifiers. The waits keep the same timeouts: 10000 and 20000 in the measure steps, 5000 and 10000 in the file steps, and 30000 in the device scan.

Nothing else has to change. No headers, no Step type, no runner logic. The tour modules for other pages may need the same treatment. I will run the formatter over the whole tour and test directories and include whatever else it touches, so the tree is clean in one go.

For verification, the build must be unchanged in behaviour. The existing DeviceList tests should pass as before, and the tour should still produce the same named steps in the same order. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins down the real goal, which is that the formatter leaves them alone from now on.